A CIA file read with load() after open() can return another file's content if another application selects a different file on the shared card in between. load() should always return this file's bytes, whoever used the card in the meantime.

Today load() trusts the selection that open() left on the card. It sends READ BINARY straight away, in chunks of the card's maximum response of 231 bytes. Any other client that selects a file in between changes what those reads return. So the read has to run in a transaction of its own, and it has to select the file again from the MF before reading. That means SELECT 3F00 followed by the file's path, P2 0C, without FCP. Keeping the FCP from open() does not help, because the current selection on the card is outside our control.

In this test, with file 5031 and a 240-byte extent, load() should first send two SELECTs, 00 A4 00 0C 02 3F00 00 and then 00 A4 02 0C 02 5031 00, and only then the two reads of 0xE7 and 0x09 bytes. The scripted terminal counts commands sent while no transaction is open. That count should be 2, covering only open()'s SELECTs, which proves load() sends everything inside a transaction. CCiaCard::readFile gets the same treatment. Inside a transaction the caller already holds, a selection made earlier in that transaction is trusted, so it is not repeated.